Every temporal evaluation builds a fresh map of field name to truth, so each call copies every field name string and allocates a tree node per field. This happens once per authorization request, which makes hot-path evaluation slower than it needs to be. Results should keep the same name-ordered, one-entry-per-name content and lookup behaviour, with far less work per call.

Right now `evaluate` fills a local `std::vector<bool> held` with one entry per entry in `fields_`. It then builds a `std::map<std::string, bool>` by walking `by_name_` and emplacing `fields_[k].name` with `held[k]`. The names never change between prepares, yet every call copies them. My plan is to make `TemporalResults` a small class that holds a shared, immutable, sorted vector of names plus a `vector<bool>` of truths. It keeps `find`, iteration in name order, `size`, `empty` and equality, so callers that only read the results should still work. Any caller that relies on map-specific operations still needs a look.

In `prepare`, right after `by_name_` is settled, I build `names_` once from `fields_[k].name` for each k in `by_name_`. Because `by_name_` is already in name order with one entry per name, the list is sorted and unique, which is what `find`'s `lower_bound` relies on. In `evaluate` I also reuse a member `held_` vector instead of allocating one per call. Then I gather the truths in `by_name_` order and pair them with `names_`, so a call allocates only the truths. The constructor asserts one truth per name. Tests should check that duplicate field names resolve to the last field, that `find` on a missing name returns none, that iteration is in name order, and that two results from separate prepares with equal contents compare equal.